When the disk fills up while a file is being saved, the write can still be reported as successful and a truncated file can replace the good one. A save must count as done only when all of the content actually reached the disk. Otherwise the old file must stay untouched.

Right now WriteWholeFile opens a QSaveFile, runs the caller's write callback and trusts only its return value. The callback's writes mostly go into the device's buffer, and a full disk often fails only when that buffer is flushed. According to the code comment, QSaveFile::commit() in Qt 6.4 misses a failed flush and would put the cut file in place. So I flush and check the error state myself before commit decides anything. If the content was not produced, or the flush fails, or the device reports an error, I cancel writing so the old file stays.

I put that check in its own function, FillFile, which takes any QFileDevice. That lets me test it against /dev/full with a plain QFile, because there writes are buffered and the flush fails. A real QSaveFile cannot easily be pointed at a full disk. The header needs a forward declaration of QFileDevice. The test should expect NotWritten, and it should be skipped where /dev/full does not exist.